When I pick a procedure for a screen event and the chooser leaves a name the script no longer defines (one kept from before), the screen settings take it without a word. At run time the player then fails on it. The editor should tell me at the moment of choosing.

Today `ChooseScript` takes `methods.m_strMethod` from the method chooser, stores it in `strMethod` and shows it in the method label, and that is all. The chooser can apparently return a name that is not among the script's procedures, such as a leftover from an earlier edit. Nothing flags this, so the mistake only shows up when the player tries to run the screen. I will compare the chosen name against `methods.GetListedMethods()`. If the name is non-empty and not listed, I show an informational `AfxMessageBox` that names both the script and the procedure. An empty name means no procedure, so it gets no warning.

I considered clearing the name or refusing it, but I reject both. The user may be about to add that procedure, and throwing the name away loses work. So the name is kept and the message says so. The message also says the player reports the problem each time it should run. That only holds if the player's `RunScriptProcedure` shows a readable error when `GetErrorString()` is empty, so that side changes too. The match uses exact `CString` equality, which is case-sensitive. I still need to check whether procedure names are case-insensitive for the engine. The new `ModalHook.h` include probably relates to how the message box is shown modally, and that still needs a look.

A test should cover three cases. A listed name gives no message, an empty name gives no message, and an unlisted name gives the message and stays in the label.